Lanes whose best score falls between 32767 and 65535 already finish their forward pass in 16-bit batches, but their reverse pass, which finds the start cell, still drops to 32-bit lanes. The 16-bit reverse kernel stores scores as they are, so anything past 32767 no longer fits. That doubles the cost of the start search for exactly the long, high-scoring pairs where it matters most. I want those lanes to find their start in 16 bits too, with the same start cell and the same tie-breaking as before, and only truly huge scores falling back to 32 bits.

Today BatchReverse walks a chunk of rows from lastRow down to firstRow. Cells past a lane's end cell hold -1, the diagonal of the end cell is 0, and values climb from there toward the lane's forward best. When a value passes targetBelow, the kernel rewrites that lane's best to kPos to mark it ended, and the chunk stops once HMin(best) equals kPos. Because values are stored as they are, a lane's best has to fit under 32767, so a lane scoring above that cannot use the 16-bit reverse kernel.

The reverse pass never needs anything above the lane's forward best. My fix is to shift each lane by a per-lane base of 32767 minus its best. The best then lands exactly on the 16-bit top, the boundary becomes base - 1, and the end-cell diagonal becomes base. Values far below the best can saturate at the bottom, but with Max-based recurrences a saturated value only stands for a lower one and never wins. The caller has to keep best small enough that the span from best down to -1 still fits. A cap of about 65000 does that, and the caller-side selection of 16 vs 32 bits probably needs a look to make sure it uses that cap for the reverse pass. For 32-bit batches, or when no base array is passed, the base is 0 and behaviour is unchanged.

Shifting breaks the kPos trick, because a shifted best can already sit at the top. So I drop the rewrite. No value can exceed the forward best, so once a lane's running best passes targetBelow, which becomes base + best - 1, nothing strictly greater can ever move its start again. The lane is simply done. allEnded becomes "every lane's best exceeds targetBelow". Unused lanes still start at ended with targetBelow 0, so they count as finished. The caller now sets targetBelow and the initial state in shifted terms. It also fills H and D per lane with base - 1 instead of a flat -1, sets the first-row end diagonal to base, and adds a base vector to BatchRows and MakeBatch. Inside the kernel, the per-row corner reset writes p.base[l] rather than 0.

While I'm in the inner loop, I want to trim it. I'll carry the left gap as the forward kernel does, from the x of the cell to the right rather than from the stored max. This is equivalent because gh is at least h, and it keeps f out of x until the store. startRow can be set once per row, by comparing best before and after the sweep, instead of blending every cell. The row-off masking can also be skipped entirely in rows where no lane is still above its end cell. I'll do that with a compile-time flag passed to a generic lambda, so both variants are generated without branches inside the column loop. The selector must choose the cheap variant only when every lane's rows have begun, so I need to get the sense of the horizontal test on rowOff right.

Edge cases to watch are these. Boundary is computed with saturating subtraction, and with the cap the base stays well above the bottom. Off cells must still be forced to the boundary in both x and f. A lane whose pass begins in the next row must find base, not 0, as its corner diagonal. Ties must still keep the first strictly greater cell.

For tests, I want a tie case with equal start cells whose best is around 64000, between 32767 and 65535, checked against the expected end and start. I also need to update the existing test on scores past 16 bits, since the 150-residue pair now runs both passes in 16 bits, while the 600-residue pair still goes to 32 bits for both.